The map window's title line gives no sign that the map has unsaved changes. A user can't tell whether there is work still to save before quitting or opening another map. Put a visible unsaved mark at the front of the title line whenever the map has something to save.

Right now drawHistoryPosition sets session.mapTitleX and queues the "position/count" history text as the first part of the title line. It never looks at doc.unsaved. I'll queue the unsaved mark through queueMapTitlePart before the history text, only when doc.unsaved is set, so the mark leads the line and the other parts shift along behind it. I'll take the mark from texts::UNSAVED_MARK, wrapped in SJIS like the other UI strings. That way the title and the preview's clock share one full-width asterisk instead of each carrying its own literal. I'll update the function's comment to say the mark comes first.

For edge cases: the mark has to disappear as soon as doc.unsaved clears, for example after a save. That should follow, because the title is rebuilt each time this draws. Whether doc.unsaved is set and cleared at the right moments, including undo back to the saved point, still needs a look. A test should check that the title starts with the mark only while doc.unsaved is true, and that the history text stays right after it.